While recording, the on-screen REC indicator only shows how many frames have been written. When a recording is set to stop after a fixed number of frames, the user can't see how far along it is. The indicator should also show the target, e.g. "REC 120 / 500".

Right now `startRecording` sets `recordingLabel_` to a hard-coded "REC 0". After each frame, `recordFrame` sets it again from `recording_.framesWritten()`. Neither place knows about the plan's `frameLimit`, so a limited recording looks the same as an open-ended one. `FrameRecording` keeps its `RecordingPlan` but doesn't expose it. I'll add a const `plan()` accessor rather than copy the limit into the window, so the recording stays the one source of truth. I'll put the label text in one helper that both places call. That way the first display and later updates can't drift apart, and the start case shows "0 / N" too.

The limit is only appended when `frameLimit` is greater than zero. Zero or a negative value means no limit and keeps the plain count. The helper needs a declaration in the window's header. A test should check the label at start and after a few frames, with and without a limit, including a limit of zero.